Each dialog keeps a different kind of object in its window's user slot: the library dialog keeps the whole program state, the editor keeps its session, and the viewer keeps its own struct. Each one reads the slot back with its own untyped cast. Nothing tells the kinds apart, so code that asks a window for the viewer's data has to guess from the controls it finds. I want every dialog to store and read its own data in one consistent, type-aware way. Asking a dialog for data it does not hold should simply give nothing.

Today the library dialog's WM_INITDIALOG calls keep_dialog_state, which puts the DeskState pointer in DWLP_USER. Every later message reads it back with dialog_state, and each WM_COMMAND builds a fresh Library{*state, dialog} on the stack. The editor and viewer cast the slot to EditorSession* and Viewer* through their own session_of and viewer_of. Because the slot's meaning differs per dialog, viewer_layout first checks that the window has IDC_V_MAGNIFY_UP before it trusts the cast. That guess is fragile, and the same cast is copied in three places.

I plan to add one small header, ui/dialog_data.h. It holds keep_dialog_data<T> for WM_INITDIALOG, dialog_data<T> for the later messages, and run_dialog, which replaces the bare DialogBoxParamA with the pointer cast. The lookup has to give nullptr when the slot holds some other type. How the header records the type still needs settling, probably a tag stored beside the pointer. That lets viewer_layout drop the Magnify-button check and simply ask for a Viewer. The library dialog then owns a real Library for its whole run: run_library_dialog builds Library{state, nullptr}, and WM_INITDIALOG fills in lib.dialog. The per-command rebuild goes away, and on_command gets the same object each time. With no callers left, dialog_state and keep_dialog_state leave DeskState's header, and its comment changes to match. Any other dialog that still calls them needs a look and a port too.

The edge cases stay as they are. Messages that arrive before WM_INITDIALOG find nullptr and return FALSE, and WM_DESTROY clears windows.library only when it still names this dialog. A test should check that dialog_data<Viewer> on a library or editor window gives nullptr, and that viewer_layout then returns a default ViewerLayout. It should also check that a Library kept on init is the same object that each command receives.